A "preload:" input reads the wrong file when the name after the prefix ends in spaces or control characters. We trim those off as if the whole name were a URL, so "preload:a.bam " reads "a.bam" and not the existing file "a.bam ". htslib reads exactly what follows the prefix, and we should do the same. Messages should show "preload:" followed by the rest's displayed name.

Right now classify_input normalises the whole text as a URL first and computes `shown` from it. It then strips both ends with without_surrounding_controls, and if the result starts with PRELOAD it recurses on what follows. That means trailing spaces, tabs and controls are dropped before recursing. So "preload:reads.bam " finds reads.bam, when htslib would look for "reads.bam " and fail. A file named "a.bam " is never reached through "preload:a.bam ". Leading blanks before the scheme are still fine to ignore, as a URL would.

I'll split out a without_leading_controls helper, use it only for the prefix check, and recurse on the untrimmed remainder. I'll also have without_surrounding_controls call the new helper so the two can't drift. `shown` becomes PRELOAD plus the inner source's shown value, so the prefix's letter case and any leading blanks drop out. URL normalisation then moves after the preload branch, where only non-preload names need it. The tests should cover these cases: "preload:{D}/a.bam " is a File; "preload:reads.bam " and a trailing tab are Missing; " \tpreload:..." still resolves; and the error text keeps the trailing space or tab. The header comments need updating too.